A table stored by an earlier version of the server, with a decimal(38,0) column guarded by a check that allows only integer or real values, does not take a large number the way a table made today does. Inserting a 23-digit value such as 12345678901234567890123 into it probably fails the check or loses digits. Old tables should accept numbers of any digit count up to the column's precision, keep them exactly, and unload them whole, so that data does not depend on when a table was created.

The existing test builds an "old_w" table in the form an earlier version stored it, with user_version 0, and checks that the server treats it the way it treats a table made now: blank-padded comparison, rows kept, unload exact. Number columns from that era were declared with a check "ck_d" saying the value is NULL or its typeof is 'integer' or 'real'. A literal of 23 digits does not fit a 64-bit integer. A real would round it, and keeping it exactly probably means storing it in some other form. That form fails the old check. So the old constraint is probably what stops a big number, or the value gets squeezed into a real and loses digits. A table created now presumably carries a constraint that accepts every digit.

The fix belongs where the server already brings old tables in line with current rules. A stored-before table should get the same treatment for its number columns. The other option is to convert oversized values to real so they pass the old check. I reject it because it loses precision, and the unload would no longer match what the user inserted. NULL must stay allowed, and rows already in the table must come through untouched. The existing blank-padding behaviour and the unique index on k must keep working too. I still need to look at how the current constraint for number columns is written, so that the old one can match it.

The test adds "old_d" next to "old_w" in the old schema. It runs the insert of 12345678901234567890123 before the final insert, which is expected to violate the unique key. The test then asserts that the unload contains the full digits followed by the usual " \r\n" row ending. That checks both that the row was accepted and that no digit was lost.